The fade benchmarks no longer measure what a fade step costs. Composing the label's picture is moving out of the render step and into the first request for the picture, so the existing colour-step benchmark would stop counting the composition it is meant to time. It also only ever timed work in our own process, never what happens on an X server, where the label can either paint through Qt's backing store or let the server tint its text. I want a colour step timed honestly off-screen, and a fade step timed on screen under QT_QPA_PLATFORM=xcb for both paths, server work included, so the two can be compared.

Today BM_LabelColourStep sets a new grey ForeColor every iteration and counts on Render() to tint the kept text layer and draw it over the fixed layer into m_picture. With that composition moving into renderedPicture(), and done only when m_picture is null, setForeColor alone leaves a null picture. The benchmark would then time little more than the bookkeeping. So each iteration must also ask for renderedPicture() and pass its constBits() to benchmark::DoNotOptimize. That brings back the work a paint would trigger and keeps the compiler from dropping the call.

For the on-screen figure, off-screen numbers miss the server entirely, and processEvents() only flushes requests without waiting for them. After each step I process events and then make one cheap round trip, xcb_get_input_focus, freeing the reply. The server has to handle everything queued before answering, so its drawing falls inside the timed step. The connection comes from QNativeInterface::QX11Application. When that interface is missing, the benchmark skips with an error naming QT_QPA_PLATFORM=xcb rather than crashing. That needs the QGuiApplication include, the native-interface header, xcb/xcb.h, and probably a link against libxcb in the build files, which still needs a look.

The argument picks the path. I set Qt::AA_DontCreateNativeWidgetSiblings from state.range(0) before building the window. It is an application-wide attribute, so I set it on every run and do not inherit it from the previous one. Whether that flag is what decides how the label ends up painting, through the backing store or on screen, I still need to confirm. That is why I record a "native" counter from WA_PaintOnScreen, so each result shows which path actually ran. The window holds a child label with a fixed font, geometry, black background and a marked-up caption. I show it and run the loop for 300 ms first so mapping and the first full render settle before any step is timed. These are benchmarks, not assertions. What they should pin down is a per-step time that always includes composition off-screen and the server's work on screen.